The test fixtures write the script log to a hard-coded "/tmp/velkor-log". That collides between concurrent test runs and leaves files behind in a shared system folder. Tests should write their script logs inside the test program's own temporary area, which is cleaned up with the program.

In the QueryScripts fixture, the constructor points CToLua's log folder at "/tmp/velkor-log" before it initialises CLocalInfo. Several other fixtures do the same thing. LocalInfoTest even asserts the literal path in g_LualogFileDir, and the fake platforms return "/tmp/" as the writable path. Every run therefore shares one absolute folder. Nothing ties that folder to the program, and nothing guarantees that it exists.

I'll add a small helper next to TempDir in support/TempDir.h. It joins a name onto std::filesystem::temp_directory_path(), creates the directory, and returns the result as a string. From the helper's comment, TestMain probably points that temp path at a per-program folder, but I still need to check that. I'm not using a per-test TempDir, because the log folder is meant to be shared by many tests and fixtures.

The header already includes gtest, so adding the support include here is cheap. setLogFolder takes a C string, so I pass .c_str() of the returned string, which lives through the call. The LocalInfo assertion should compare against the helper's result rather than the literal path.